Copying selected cells as tab-separated text only works inside QTableWidgetL, and only for cells that hold a QTableWidgetItem. Other table views in the application need to copy their selections in the same clipboard format. Cells without an item should also copy their displayed text rather than coming out empty. The wanted result is one shared, consistent copy format.

Today copyCells() does everything in one place. It takes selectedIndexes(), finds the bounding rectangle from the minimum and maximum row and column, and fills a grid of empty strings. For each index it looks up item(row, column) and writes cell->text() only when an item exists. It then joins the cells with tabs and the lines with newlines and sets the clipboard. Two things bind this to QTableWidget: the item() lookup and the clipboard call. So a plain QTableView over a model cannot reuse it.

I'll split out a static cellsText(const QModelIndexList &) that builds the string from index.data().toString(). That works for any model, and for item-based cells it returns the same display text. It returns an empty QString for an empty list. copyCells() then only writes to the clipboard when the selection is non-empty. The header needs the declaration. Tests should cover a sparse selection with empty gaps inside the rectangle, a single cell, an empty list, and a model with no items.